When the registration window adds a participant and the server's "Empfangen" comes back, what gets stored is whatever the fields show at that moment. That is wrong if the user has since typed another person. The same goes for a reply that comes after the window is closed. The person who was actually sent should be the one stored. The window should be emptied only if it is still open and still shows that person.

Today ParticipantEntryWindow::add() guards its callback with a QPointer to itself and tags the request with RequestOrigin::RegistrationWindow. The reply handling then probably reads the window's current fields to store the starter and empties them. Between sending and the reply, the user may edit the fields, or the window may be gone, so the stored entry can differ from what was sent. The fix is to capture the person and the club text at send time. I pass them as a SentEntry built from person() and clubText(), so the client stores exactly what was sent. It empties the window only when the window still shows that person.

I also drop the hand-made QPointer in favour of a context object that owns the callback, as with a QObject::connect slot. Once the owner is destroyed, the callback is never called. The request still stays in flight so its reply is matched correctly and not mistaken for the next request's reply. Every caller of sendAndAwait needs the new context argument; the existing tests pass nullptr. lateReplyText gains the person's name for the notice. Tests should check three things. A destroyed owner's callback never runs, whether the reply comes in time, late, or the connection drops. The next request still gets its own reply. A database error still ends the "Empfangen" reply.